A dry run prints a table with FIELD, STORED and SENT columns. The tests only cover keys and stored values longer than those headers. When every entry is shorter than its header, the header must still fit and rows must stay aligned under it, and a test should pin this down.

The existing DryRunText test in this file uses "remote" and "10.0.0.1", which are wider than "FIELD" and "STORED". So it only shows that columns widen for long content. It says nothing about short content. If cli::dryRunText sized a column from its entries alone, a key like "buf" would make the FIELD column narrower than its header, and the header and rows would no longer line up. I still need to read dryRunText to see whether it already takes the header's width into account. If it does not, I fix it there, so each column is the wider of its header and its longest entry.

I extend the current test rather than add a separate one, and rename it to say columns never go below their headers. The new case is a single field "buf" with stored value "3" and sent value "4". The test should expect the exact header line and row text, with "3" starting under STORED and "4" under SENT, the "* " change marker, and the request line unchanged.